The player for internet radio decides for itself whether a station that ended on its own is opened again. It tracks whether the station has played, when the entry started and how long it has played steadily, and it keeps its own timer for that. The reconnect policy therefore holds only part of the rule, so the rule can't be tested without mpv and is hard to follow. The player should only carry out what the policy decides. Listeners should hear a state only when it actually changes. Reconnecting behaviour should stay as users know it today.

Today MpvPlayer makes the reconnect decision in several places at once. It keeps played_ (reached Playing since the address was set), entryStarted_, and a steady_ timer that restarts the tries once the station has played steadily. ended() either schedules another try or fails. retry() returns false when the tries are spent, and the caller then turns that into an error with the entry's Failure. The class comment describes this rule in prose: growing pauses, tries starting afresh after steady play, and one error after the tries for a stream that dies at once. ReconnectPolicy exists, but the player wraps it with state of its own, so the full rule lives in neither place.

I want the policy to own the whole decision. When an entry ends, the player hands over what it met, and the policy answers with what to do next. retry() then takes that answer as a Reconnect and only arms retry_ and countdown_. It no longer reports back whether tries remain. played_, entryStarted_ and steady_ leave the class, because the policy has to know the same facts to decide. The class comment shrinks to say that ReconnectPolicy decides and the timers only carry it out. I prefer this to keeping the steady timer in the player and only adding to the policy. Two owners of "has it played steadily" is exactly the split that makes the rule impossible to test without mpv. Comeback is already tested as a plain object, and the reconnect rule should be testable the same way.

The entry's failure changes type along with this. The Failure struct goes away. failed() takes a PlayFailure and an optional HTTP status, and failure_ becomes a PlayEnd, probably the type the policy reads. Any caller building a Failure has to be updated. setReconnectPauses keeps its signature with the steady duration. That value now has to reach the policy instead of a timer here, which I still need to check in the source.

While restructuring, I also tidy a few things that were loose. networkTimeout_ becomes the constant kNetworkTimeoutSeconds, which gives up on a silent server after 15 seconds. Before this makes it to the codebase, I need to check that nothing set it per instance, for example a test. The reply IDs for observed properties and hooks become a named Reply enum, so replies are matched by name rather than by number. The stream name the sound server sees becomes a constant, so mpv's raw title never reaches it. buffered_ records the cache fill in percent, probably so that buffering progress can be reported. A second setState overload takes a PlayerState and notifies only when it differs from the state before. Without that, repeated cache or title updates would wake listeners for nothing.

Tests should pin down the behaviour the old comment promised. A stream that fails at once should give one error after the tries. A station that played steadily should get its tries back. An output failure should count like an entry end. These are best checked against the policy directly, with short pauses, plus one player-level test that the timer fires what the policy asked for. I also want a test that an unchanged state is not announced twice.